On the comparison page, every diagram sits under an "Seed N" heading, yet the diagram's own title already names the seed. Readers see the same label twice, and screen readers announce it twice. The figures should have no repeated heading but should still be identified by seed for assistive technology. The spacing between the two diagrams should stay comfortable. The comparison table should also no longer be forced to a minimum width.

In comparison_html, for each system I currently emit an h3 reading "Seed " plus the seed. After it comes a figure of class "diagram" that wraps the inline SVG, with the XML prolog stripped. The heading repeats what the diagram's title shows, so I drop it. I don't want to lose the accessible name, though. Putting an aria-label of "Seed N" on the figure keeps each figure distinguishable to a screen reader and adds no visible text. I considered a visible figcaption, but it would bring the duplication back.

With the h3 gone, its margin rule in PARTS_STYLE no longer separates the two figures. I replace it with a rule on section.comparison figure + figure so that only the second figure gets top spacing. The first figure stays flush. I also remove min-width: 24em from table.comparison so the table sizes to its content. A test should check that the comparison markup has no h3 and that each figure has an aria-label naming its seed. The ids prefix per figure (compare-k-) stays unchanged.